When every class of the diagram already lives in other package folders and DIR/NAME/ holds no package, writing the Tonel package probably still creates an empty package and its baseline. It should create neither and instead tell the user where the classes are.

WriteTonelPackage's contract says it brings DIR/NAME/ in line with the package. It creates DIR/.properties and DIR/NAME/package.st when they are absent, merges every class file, and keeps the run's output in DIR/.plimko/NAME/. Nothing in that contract covers classes whose files already sit in other package folders. So a run probably leaves behind a package folder with no classes and a baseline for it, and Pharo would then see a package nobody asked for. The fix is a new rule: when every class file is found elsewhere and DIR/NAME/ holds no package, no package is made and no baseline is written, and a note names the folders where the classes live. If DIR/NAME/ already holds a package, the usual merge still applies.

StagedFiles now makes a staged folder only once a file is opened in it, which helps here. I still need to check that the baseline under .plimko is skipped too. Otherwise the next run would merge against output that was never placed. I also need to check what happens to DIR/.properties in this case. Tests should use a source directory whose classes all lie in other package folders. They should assert that neither DIR/NAME/ nor DIR/.plimko/NAME/ appears and that the note is printed. A second test should keep an existing DIR/NAME/ package and check that it is still updated.